Two benchmark files each carry their own copy of the same steps: send a key press to the editor view, then render its viewport into a pixmap. The timed work should be written once and shared, so the benchmarks measure exactly the same thing and cannot drift apart.

Right now TypeKey in this benchmark builds a QKeyEvent for Qt::Key_A with text "a" and no modifiers. It sends that event to the TEditorEx with QApplication::sendEvent, then renders view->viewport() into the pixmap. The TypeKey in the type-to-find benchmark does the same three steps with a caller-chosen key and text, wrapped in a steady_clock timer. If one copy changes, for example by adding a modifier or painting differently, the two benchmarks stop measuring the same thing.

I'll pull the press-and-paint steps into one shared helper, PressKeyAndPaint(view, pixmap, key, text), in a KeyToPaint header. Both files will include that header. This file's TypeKey then becomes a single call with Key_A and "a". The other file keeps its timing around the call and drops its QKeyEvent include. This file probably still needs QApplication for other code, so I leave its includes as they are. There is nothing new to test. The benchmarks should behave exactly as before, and the check is that both still build and run.